When an arrival check is saved, the head's difference (y_wc) is taken from whatever the form shows, and nothing catches it if another user has edited the transfer's lines since the form was opened. The save should refuse when the stored lines no longer match what was loaded, and the difference should come from the stored lines, not the screen.

Today TCK234_1::SaveData builds an ArrivalSave from Edit1, Mark, the user name, Y_NOTE and Y_WC's text as the difference. For each row of AdoQry_Main it records only WL_ID and the received quantity from SL_Y, with a null SL_Y kept as an empty optional. So the batch writes a difference the screen computed. It also cannot tell whether the lines it updates are still the ones the user checked, because it carries no unit or sent quantity to compare against. The header now gives ArrivalLine a unit and a sent quantity and drops the difference field. So here I stop reading Y_WC. For each row I also pass ADW as an int unit and SL as the sent float.

arrivalBatch then needs to refuse with transferChangedText on any mismatch, compute y_wc from the stored lines, and update lines before the head. That batch code still needs a look. Tests should pin down three things: a changed or missing line gives the refusal and writes nothing, a null received still counts as 0, and y_wc matches the stored lines whatever Y_WC displayed.